When SortCards sorts card groups by score, it uses an insertion sort. How often that sort's inner loop branches depends on the hand, so the branch is hard to predict, and this path runs often. I want the same ordering as today in both modes, with ties kept in their original order, but without that hand-dependent branching cost.

Today each group gets a 32-bit key. The score, adjusted for the mode, sits in the high bits, and the group's index sits in the low 7 bits. An insertion sort orders these keys, and the masked index then picks each group's card. The inner loop of that sort shifts keys while the moving key is smaller, so both how far it runs and when it exits depend on the data. That makes it a poor fit for branch prediction.

Because the index is packed into the low bits, no two keys are equal as long as the index fits in 7 bits. Each key's final position is therefore just the number of keys smaller than it. I can compute that with a fixed double loop that adds the comparison result, then write groups[i].card straight into that slot. The masked-index lookup is no longer needed. The positions form an exact permutation of 0 to valid−1, so every slot is filled exactly once.

The work is quadratic. Insertion sort is quadratic in the worst case too, and for counts this small I expect the predictable loop to beat std::sort's overhead.

Equal scores still come out ordered by index, as before. Cases of zero or one group need no special handling. The fill with −1 and the copy after the loop stay as they are.

Tests should check that both modes give exactly the old order, including ties, and that slots past valid remain −1.